When a folder is picked and one of its subfolders cannot be read, the error names the wrong path, or the process can misbehave, because the failing walk is asked for an entry it no longer has. The message should name the folder that actually could not be read. Reading a single large file should also not briefly need about twice its size in memory, and a read that fails partway, or runs out of memory, must not leave the file handle open. Nothing else about the result should change: the same files, in the same sorted order.

Today `filesBelow` walks with a `fs::recursive_directory_iterator`. When `increment(error)` reports a problem, the loop calls `fail("cannot read folder", entry->path(), error)`. After a failed increment the iterator is probably at its end state, so dereferencing it is at best meaningless and at worst undefined. Even when it works, it names the last entry seen, not the subfolder that could not be opened. The recursive iterator hides which directory it was trying to open, so I cannot recover that name from it.

My fix is to walk the tree myself. I keep a stack of folders that starts with the chosen one, open each with a plain `fs::directory_iterator`, and push any entry whose `symlink_status` is a directory. Regular files are recorded as before, with the relative path built against the top folder. Every other kind of entry is skipped. Because I test `symlink_status` and not `status`, a symbolic link to a directory is neither followed nor listed, which keeps the promise in the comment above the function. The loop stops as soon as `error` is set, whether by construction or by increment. The failure then names `current`, the folder being listed, which is exactly what the user needs. A failing `symlink_status` still names the entry itself. The walk order changes to a depth-first order from the stack, but the `std::sort` on `relativePath` that follows stays as it is, so the output order does not move. I update the comment to say why the folders are walked one by one.

In `readWholeFile`, the `FILE*` is closed by hand only on the normal path. If `bytes.insert` throws `bad_alloc`, which is likely for a large file, the handle leaks. The same would happen if `fail` throws from inside, which it probably does since nothing after it returns. Wrapping the handle in a `std::unique_ptr` with `std::fclose` as deleter closes it on every exit. I also reserve `fs::file_size` bytes up front, because growth by doubling can hold the old and new buffers at once. That size is only a hint. If `file_size` errors I skip the reservation, and if the file grows or shrinks meanwhile, `insert` still handles it. An impossible reservation fails early, and the handle is still closed. The `ferror` check now reads `errno` directly and then fails. The fclose-before-fail ordering no longer matters because the deleter handles it.

A test should make a tree with a subfolder that has no read permission and check that the failure names that subfolder, not its parent or a sibling file. It should check that a symlink to a directory outside the tree contributes nothing, and that nested files come out with their folder-name-prefixed relative paths in sorted order. For reading, a multi-megabyte file should come back byte-identical, and so should an empty file.